When no SMTP server is configured, sending a mail (for example a bug report) can never work. The code is meant to deliver straight to each recipient's own mail exchanger, but it has no way to find that host. It just starts a conversation with an empty server, which fails, and the next way of sending is tried.

Delivery without a configured server should work. For each recipient, the program should find the mail exchanger of the address's domain and deliver to it. The result counts as sent if at least one recipient got the mail.

Today, `SendSmtpMail` splits the recipients and always calls `Conversation` with whatever `Server` it was given. Its comment admits the gap: without a server, each recipient's mail exchanger would be asked, but there is no name-server look-up, so this way of sending fails. The configured-server path is fine and should keep going through a single `Conversation` with all recipients. Only the empty-server case needs new work.

The obvious tool already in the file is `gethostbyname`, but it only yields A addresses, not MX records. I will keep it for turning a server name or dotted address into an `in_addr`. For the MX question itself, I will speak the RFC 1035 format over a UDP socket with plain Winsock, which is already in use, so probably no further library needs linking. The query asks for no recursion, because root servers do not recurse. So the look-up walks down by itself. It asks two root servers for the NS of the domain's last three labels, follows referrals while the reply carries no additional records (at most 10 steps), then asks the found servers for MX. It prefers their A records from the additional section and otherwise uses the NS names. It asks for the full domain first and falls back to the base if that gives nothing. `AskServers` sends to every server at once, then takes the first good reply within 5 s. The remaining time is computed with `TicksSince`, which needs the tools header.

The parser has to be strict, because the replies come from outside. `ReadWord` checks bounds. `ReadName` follows compression pointers but stops after 32 hops, so a pointer that points at itself ends with a failure. It also rejects the reserved label bits and names longer than 255. `ParseDnsReply` refuses a message that is not a response (QR bit clear) or that has a non-zero response code, and it reads the question, answer, authority and additional sections in order. Record data becomes a dotted address for A records with length 4. For MX it becomes the name after the two-byte preference, and for NS and CNAME (type 5) the name itself. Other types keep empty data, but their length is still skipped.

On the input side, the domain comes from `AngleAddress` of each recipient, taken behind the '@'. A trailing '>' is stripped defensively. Recipients without '@' are skipped. When building the query, labels longer than 63 are cut to 63. The base domain is the last three labels only when there are at least three dots; otherwise it is the whole domain.

So that tests can reach these pieces, `DnsQuery`, `ParseDnsReply`, `MailExchangerOf`, the record and reply structs and the type constants go into the header. `MailExchangerOf` also takes the root servers and a port, with 53 as the default, so a fake server on loopback can stand in for the whole hierarchy. The private helpers stay in the anonymous namespace. Sending then runs one conversation per recipient, with that recipient's exchanger, and reports success if any of them went through.

Tests should pin down three things. First, the exact query bytes for "example.org" with type MX. Second, parsing a reply whose MX name ends in a pointer to the question's name. Third, refusal of a truncated reply, an error code and a self-pointing pointer. A fake UDP name server on loopback should also play root, domain name server and exchanger records, and record which questions it was asked. That checks the referral walk and the MX question end to end.